The reserve-contours demo writer still carries its own copy of the plan-map boilerplate: it switches into the project folder, loads the project and map list, opens the map's trace slot by hand, converts each corner from project grid to map coordinates, fills the trace buffer field by field, and restores the folder afterwards. The DXF, pit-design and dump-design writers are moving onto the shared plan-map helpers, and this one should follow, so every demo sets up and writes traces the same way. The squares, the map it writes to and the resulting trace file must not change.

Today writeReserveContours saves the current directory, changes into the folder, calls VKRPROJN and LoadMapList, scans the map list through MapNamesFile for the record titled "Pit design test", and if it finds one, sets up trace slot 1 by hand, calls OPNFIL on that map's file stem with mode 0, appends each entry of kSquares, closes slot 1, then closes all runtime units and restores the directory. appendSquare itself rotates the five corner points through LocalToGlobal with the project origin and rotation, maps them with XLOCAL and YLOCAL, sets the type and attribute names to kDeletedName, sets KeepAttrs to 1, and calls WriteTrace. All of this is repeated almost word for word in the sibling demo writers.

Those siblings now use inPlanMaps for the folder, project and unit bracketing, openMapPair for the slot setup and file open, and appendTrace or appendTracePoints for the coordinate conversion and write. I want this file on the same path rather than leaving a fourth private copy that can drift, for instance if the coordinate conversion or slot bookkeeping changes. The alternative of keeping a local helper that merely tidies appendSquare would still duplicate the transform, so I hand appendSquare's closed five-point ring straight to appendTrace and keep only the map-title search, which is specific to this writer, inside the inPlanMaps lambda.

The one real difference from the other writers is that this one does not add a map record; it appends to an existing map, which is why it passes 0 rather than 1 to openMapPair, mirroring the old OPNFIL mode. I keep that value exactly. I also need to look at appendTrace before relying on it: the old code set TraceType, TraceName2, TraceAttr3 and TraceAttr4 to kDeletedName and KeepAttrs to 1, and if the shared helper sets different attribute defaults or leaves KeepAttrs alone, the written traces would change. Likewise I should confirm inPlanMaps still calls closeAllUnits and restores the working directory even when the callback does nothing.

Edge cases: when no map carries the title, map stays 0 and nothing is opened or written; the search still closes the map names file with mode 6 in either case, and CloseSlot(1) is called only inside the branch, as before. The header list shrinks to what is still used; cmath, filesystem, mapcoord, projectctl and units go, and planmap.h comes in.

A test should run the pit design writer and then this one into a scratch folder and compare the trace file byte for byte against the output before the refactor, covering the squares' rotated coordinates, names and attributes. A second case should run it in a folder without the "Pit design test" map and check that no trace file is touched and the working directory is unchanged afterwards.